When a table taken out of the dictionary is put back, its standard rights and automatic creation are granted in a way that swallows every failure. If the grant fails, or the process dies between putting the table back and granting, the table ends up listed but without its rights, and the record of it is forgotten anyway. The next connect then sees a listed table and leaves it alone. A table should only leave the record once its rights are really in place, and the next connect should finish any table left half done.

Today `Close` goes through `was_encrypted_`. For each table it asks `schema::TableInDictionary` whether the dictionary lists it, calls `PutBack`, and, when it was not listed, calls `Grant`. That goes through `schema::GrantTableRights(ctx_, name, false)`, which catches every exception. `ForgetTablesBack` then forgets the record of every table the dictionary lists. Being listed is the only test. A table put back with no rights, because the support user could not be created or a `SetObjectAccessRights` call threw, is forgotten all the same, and nothing reports it. On the other side, `RestoreDetachedTables` skips any table the dictionary already lists. So a process killed after `PutBack` but before `Grant` leaves a listed table whose recorded rights are never applied.

The fix is to make "done" mean "granted", not "listed". I keep two sets. `removed_` holds the tables the dictionary actually let go, filled at the end of the take-out after `RemoveTable` returns. `granted_` holds the tables that are back with the standard rights. `Grant` calls a new `schema::GrantStandardRights`, which holds the body `GrantTableRights` already has: create the support user if missing, set the four rights, switch on automatic creation. Unlike `GrantTableRights`, it lets the first failure propagate, so `Attempt` keeps it and `Close` rethrows it at the end. `GrantTableRights` becomes a wrapper that absorbs failures, so its other callers behave as before. In `Close` the record is forgotten only for names in `granted_`.

Using `removed_` instead of asking the dictionary before `PutBack` matters. A table whose removal failed is still listed; it keeps its own rights, gets only its encryption back, and counts as granted without a grant. A table that was removed is granted even if a listing check would happen to find it. Tables already in `granted_` are skipped, so a second pass through `Close` neither grants twice nor re-encrypts. If `PutBack` throws for a removed table, the lambda stops before the grant. The table stays out of `granted_` and its record stays.

`RestoreDetachedTables` has to pick up the half-done case. It still adds only unlisted tables to the returned list. But for every recorded table it now applies automatic creation and the recorded rights. It sets encryption only when the table's current flag is 0, so a table already put back and re-encrypted is not encrypted a second time. Its header comment changes to match, and so does the one on `GrantTableRights`. The `Folder()` accessor and `ForgetTablesBack` become unused; I should check no caller still needs `Folder()` before dropping it.

Tests should pin down several cases. First, a grant that fails in `Close`: the exception surfaces, the record still holds the table, and the next `RestoreDetachedTables` grants the recorded rights without adding the table again. Second, a kill between put-back and grant: the same repair happens, with encryption left unchanged. Third, a table whose removal failed: it keeps its original rights and its record is forgotten. Fourth, the normal path: every table ends granted and leaves the record.